Three things about board function properties are wrong today. A reset with reload of the stored settings reports ZYN_RESULT_PROPERTY_NOT_SUPPORTED, even though it is meant to bring the stored counter clock polarity to the board. Nothing pins down what a caller gets when it reads a pulse-output period range into a buffer that is too small, so part of a double could land in its buffer. The stored trigger-edge copy should match what the driver actually holds. A reset with reload should succeed, and short range reads should fill only whole elements while still reporting the full length.

This test file exercises the property calls on the digital-I/O and counter functions of board 0, opened once with control and once read-only. Today `CounterSettingsAreCheckedAndNormalised` expects `zyn.reset(controller, 1)` to return ZYN_RESULT_PROPERTY_NOT_SUPPORTED and then still checks that the stored negative polarity reached the board. That pins down an error from an operation whose whole purpose, per the comment, is to reload stored settings. Probably some stored setting met during the reload was not handled and its error leaked out of the reset. Once reload handles everything it meets, the reset must report ZYN_RESULT_OK, and the test should say so rather than keep the old error.

The pulse-output period ranges, ZYN_PROP_CNTR_PO_HI_PERIOD_RANGE and ZYN_PROP_CNTR_PO_LO_PERIOD_RANGE, are two 32-bit words followed by two doubles, 24 bytes in all. Nothing currently pins down a read into a smaller buffer. A plain byte-count copy would hand back half a double, which no caller can use. The rule I want is that the copy moves whole 8-byte units only. The buffer gets as many full units as fit, the bytes after them stay untouched, and the returned length is always 24. That gives 0 bytes copied for a capacity of 4, 8 for 12, and 16 for 20, each with ZYN_RESULT_BUFFER_TOO_SMALL. A capacity of 24 or 32 copies 24 bytes and returns ZYN_RESULT_OK.

I considered a rule that copies the two words individually, 4 bytes at a time, and only treats the doubles as units. The capacity-4 case decides it: I expect nothing copied there, so the two leading words count as one 8-byte unit. Keeping one unit size keeps the rule simple to state and to test.

The new test fills a 32-byte buffer with 0xEE and runs every capacity on both identifiers through the read-only counter handle. It compares each byte against the expected range laid out in memory: 5, 0, 1e-7 and 214.74836475. Bytes below the copied count must match that layout, and every later byte must still be 0xEE, so a half-written double or a stray byte past the capacity shows up at its exact position. The test also checks that the length comes back as 24 in every case, including the oversized buffer. Reading through the reader handle also confirms these ranges are readable without control access.

In `TriggerEdgesSitAtTheInterruptChannels`, the stored copy read back before the stored write is currently expected to be all zeros. With the driver's stored settings now consistent with what it holds, that read should show 1 at positions 0 and 8, the interrupt channels, and zero elsewhere. I still need to trace exactly where those two values are set earlier in the test, so the expectation names them explicitly instead of hiding them in a literal.

One more piece moves elsewhere. The `store_setting` helper, which writes a board 0 value under the driver's service key, is wanted by more than this file. It goes into the shared fixture next to a board-key constant, so this file drops its local copy and its registry include and relies on the fixture's version. The counter and event test files change their own tests and includes alongside this, and the fixture gains a way to restart the board. Those do not alter what this file asserts.